The car roster is thin on ordinary everyday cars. Right now there is only one grey sedan and two hatchbacks, a red one and a yellow one, so traffic and car selection keep showing the same few bodies and colours. Please add a black sedan based on the BMW body and a light-blue hatchback. Their stats should be believable for their class and close to the existing siblings. Each new livery also needs its matching paint colour.

The cars table lists each CarDescription with a name, body model, wheel model, texture, mass, power, acceleration, top speed, a float I read as a gear or ratio parameter, and a gear speed array. The sedan and hatchback bodies are reused with different textures and slightly different numbers. The cheapest way to get variety is to add two more entries of that same kind. A new body model or code that tints at runtime would be a bigger job. For "Sedanas_juodas" I reuse bmw_m3.3DO and ratas_lengvas.3DO with bmw_m3_juodas.tga. I give it 1430 mass, 125 power, 8.0 acceleration and 210 top speed, so it sits a little above the grey sedan. Its last gear value matches that 210. For "Hecbekas_melsvas" I copy the red hatchback's setup but with 1030 mass and 11.8 acceleration. I put both entries after the red hatchback, so the table is no longer fully grouped by body.

The paints table in another file maps texture filenames to RGBA colours, so it needs bmw_m3_juodas.tga as a near-black and hecbekas_melsvas.tga as a pale blue. The .tga files themselves probably have to exist as assets too, and that still needs a check. Anything that indexes cars by position will shift, because the new entries are inserted in the middle rather than appended. Saved selections or hard-coded indices still need a look. A test should check that every car's texture has a matching paint entry, and that each car's last gear speed equals its top speed.